One CLI test of the boundary-layer mode re-runs the aerofoil solution with hard-coded defaults (256 points, 12.0, 0.131, 0.0) and demands exact equality of the lift. It also inspects every JSON array and the march report's contents. These are solver details that solver-level tests already cover, so the test breaks on changes unrelated to the command line. The CLI tests should check only what the command line is responsible for.

The test `BoundaryLayerSummaryAndReports` runs `--bl --json bl.json` and checks that CalcBl.out, InputBl.out, init2d.OUT, sxr_ue.out and NetFunc.out are non-empty. It then builds its own `aerofoil::Joukowski`, resizes it to 256 points and calls `solveSection(af, 12.0, 0.131, 0.0)`, requiring `clift` to match the JSON exactly. For both surfaces it requires every array from "s" to "rv" to have `nodes` entries and a positive transition. It also needs a positive `cd_squire_young` and finds "Upper surface" and "Lower surface" in CalcBl.out. The recomputation copies the CLI's defaults into the test, and the exact floating comparison ties the two paths to identical arithmetic. The pass checks restate what the solver fixture's `RecalculationRepeatsThePasses` already pins more strictly, with the order ULUL and the contents of InputBl.out, NetFunc.out and sxr_ue.out on a second run.

I could loosen the test, for example by dropping the recomputation and keeping the file checks. But what remains is either duplicated at the solver level or belongs to a JSON-format test, so I remove it outright. I still need to confirm that some CLI test exercises `--bl` and `--json` end to end, or the command-line wiring loses its coverage. `FailedComputationGivesExitCode1` stays unchanged. Once the test is gone, the json and Joukowski includes may be unused in this file, and they need a look.